Features need to show their own views as extra tabs in the main window, added after the window is already built. Today the tab strip assigns its Alt+1 to Alt+9 keys only once, after the classic tabs exist, so a later tab gets no Alt key even when it is among the first nine.

Right now addSwitchingKeys binds Alt+1 through Alt+min(count(), 9) through the generic addKeys helper, in one pass over the tabs that exist at that moment. A tab added afterwards, such as a feature's view appended through the main frame once features start up, gets no pick key. I'm pulling the Alt-key binding out into a private addPickKey(window, index). It creates a QAction on the window with a WindowShortcut context and selects that index when triggered, so the first pass and later additions use one code path. A new addLaterTab(label, window) calls AddTab and binds a key only when the returned index is under 9. That covers the edge case where features push the tab count past nine: those extra tabs stay reachable through Ctrl+Tab stepping but get no Alt key.

The header needs both declarations. The main frame's tabs_ also has to become growable, so a feature tab can be pushed with its route.

A test should check that a tab added after addSwitchingKeys gets the Alt key matching its place and that a tenth tab gets none.